The radiator-sheet test that completes a record without Vd types "360 cm³" into the Vd field, but the superscript three may never reach the field. If it doesn't, the test checks some other string. Now that number fields refuse foreign units, the test must enter exactly "360 cm³" and confirm it before applying.

Today the test sends the whole string, superscript included, through QTest::keyClicks and then calls PRDataEnterWndApply without checking what the QLineEdit holds. keyClicks works one character at a time through key events. I doubt a non-ASCII character like U+00B3 survives that path as the right text. If it is dropped or altered, the field ends up with "360 cm" or garbage. With the stricter parsing, which now refuses a value in a unit other than the field's own, that could fail the sheet. Worse, it could pass for the wrong reason.

I keep keyClicks for the plain ASCII part, "360 cm". I deliver the superscript with QTest::sendKeyEvent using Qt::Key_unknown and the character as explicit event text, so the line edit inserts exactly that text. Then I assert vd->text() equals "360 cm³" before applying. That pins down that the input really reached the field. The expectations that the sheet closes and the window is gone stay as they are.